The simulated adapter's boot loader is too forgiving to exercise a real flashing client's recovery paths. A restart into the boot loader ('K') happens instantly and the connection carries on. A real adapter drops its connections and stays silent for a while, so clients never get tested for reconnecting and retrying. Replies can also only be delayed, dropped or mangled. Nothing models a reply that arrives twice, or one that turns up after the client has moved on and asked again. Without these faults, a client's out-of-step handling goes untested.

The boot options should take a configurable restart time. The restart should close the connection that sent 'K'. Until that time has passed, every boot packet should go unanswered. Boot faults should be able to send a reply twice, send it late while later requests are answered first, and close a TCP connection instead of answering.

Right now the boot loader has one switch, `active_`, which `Enter()` flips at once. `ServeStream` parses whatever bytes arrive and answers every complete request. It returns nothing, so the serving loop in the simulator cannot learn that a connection should end. `UdpLoop` answers any valid datagram as soon as `active_` is set. Faults can delay (`delay_ms` sleeps inline and holds up every later request), drop, corrupt the checksum, cut, split, or prefix garbage. None of them can make a reply arrive out of order, which is exactly what trips up a client that matches replies to requests.

For the restart I'm keeping `active_` but adding a `ready_at_` timestamp, set to now plus `options_.restart_ms` in a new `Restart()`. `Ready()` checks both. The UDP path ignores datagrams until `Ready()`. In `ServeStream`, if the loader is active but not ready, I return false so the caller closes the connection, since a restarting adapter has no connections. That means `ServeStream` now returns bool and is marked [[nodiscard]]. On the simulator side, the 'K' path calls `Restart()` instead of `Enter()` and marks the connection closed after the reply when `restart_ms` is nonzero. `EnterBootLoader` routes through `Restart()` too. With `restart_ms` of zero, `ready_at_` is now, so behaviour matches today's instant entry. I'm leaving `Enter()` in place for the direct-boot start.

A late reply can't reuse `delay_ms`, because sleeping inline would also hold back the next request; the point is to answer later requests first. So the reply goes into a queue kept in due order, inserted before the first entry due later. For UDP the queue lives locally in `UdpLoop` with the destination ip and port, and I flush due entries at the top of each poll iteration, so the delay is only accurate to `kPollMs`. For TCP the queue lives in `StreamState`, and a new `SendLate` flushes it. It has to be called from the simulator's receive loop on every wakeup in boot mode, including timeouts, or a late reply would wait for the client's next bytes. Send failures in the flush are ignored, as elsewhere.

A duplicate differs by transport. Over TCP, a second copy appended to `a.bytes` in `Handle` is enough, because it is all one stream. Over UDP it must be a separate datagram, so `UdpLoop` sends it again. The late branch skips that second send, so a duplicate combined with `late_ms` yields one copy over UDP. `close` returns an Answer with only `close` set, checked after drop and delay. TCP returns false from `ServeStream`; UDP treats it as a drop. Over UDP, garbage is sent immediately even when the reply itself is held late. Over TCP the garbage is part of `out` and is delayed with it.

Edge cases: `late_ms` combined with `split` skips splitting, since late bytes are sent whole. Late replies pending when a connection closes are simply lost with its `StreamState`. `Handle` still records the request and consumes the fault before the close check, so closed requests count. I also expose `ClearBootFaults` on the simulator.

A test should pin down the following:
- After 'K' with a `restart_ms`, the client gets the 7-byte reply and then a close, and `InBootLoader()` is true.
- A UDP request right away gets no answer, but one does arrive within a bounded number of retries.
- With a UDP duplicate, the next exchange receives the stale second copy, and the client then stays one reply behind.
- With `late_ms`, the following requests are answered before the late reply.
- A packet of the wrong hardware type is ignored, so what arrives is the late reply.
- `BootRequests()` counts the valid requests.